When the big-list load client finishes, it always clears the registered objects before exiting. A heap profiler wrapped around it therefore never sees what those objects still hold at the end. An opt-in environment setting should let the client end with everything still registered, so that the profiler's leftover report shows the per-object cost.

Today runBigList registers the objects and lets deferred deletes run. It then records bytes_per_object and registered into f, measures clear_ms with clearingMs(plugin), reports, and exits through std::_Exit. Because the clear always runs, a profiler wrapping the process, such as heaptrack via NETWORK_LOAD_WRAP, finds the objects already released by exit. It can't tell me what each registered object holds, like connection tables, texts or brushes. That per-object breakdown is what I'm trying to shrink right now.

So I'll check NETWORK_LOAD_KEEP right after registered is recorded. If it is set, I report f without clear_ms and then _Exit(0). _Exit skips destructors, so everything still allocated shows as left over. I'll mention the variable in the usage header. A check should confirm that the report then lacks clear_ms, and that without the variable the output stays the same as before.